Sending an image to the FT-817 in clone mode is slow because of a fixed quarter-second pause after each block. Both ft817clone and the window need an optional faster pacing for uploads and downloads, a --fast option and a "Fast transfers" menu item. Standard timing remains the default.

The upload header declares upload(port, clock, path, sink, layouts). The run behind it pauses a fixed kPauseAfterBlock of 0.25 s after every acknowledgement. While waiting for the 0x06, it sleeps between polls with sleepBeforeNextPoll, so a reply arriving mid-sleep is only seen when the sleep ends. Both of these add delay on every block. The 3 s acknowledgement limit is a separate matter, and I keep it as it is. Rather than shortening the constant for everyone, I pass a pacing choice into upload and keep the standard timing as the default argument. That way existing callers and the present behaviour stay unchanged, and the fast path becomes opt-in.

The header's top comment should state the 10 ms fast pause. The timing type needs its own header because the transfer options and the command-line request both carry it too. With fast timing, the wait should use a poll that returns as soon as the port has data, and it should still honour the deadline and an abandon request. Tests should pin down, with a fake clock, that the pause is 0.25 s by default and 10 ms when fast, and that a failed acknowledgement still ends the upload after 3 s.